Two spots in the address-input tests are hard to read and don't match the formatting used elsewhere. The list of swallowed key codes in the "everything else is swallowed" test runs past the line-length limit. The table in the change-check test packs two rows onto each line, so it is hard to scan or diff when a row is added. Reformat both to the project style. Test behaviour must stay exactly the same.

Right now the EverythingElseIsSwallowed test declares its std::vector<int> of codes inline in the range-for header on one very long line. The letters, punctuation, control codes, kKeyEscape, 13, 9, 0xF1 and 0x0663 all sit there, and the line overflows what the formatter allows. The rows table in ErasesAFailingPartAndLeavesNonNumbersAlone is hand-aligned two entries per line, except for a lone last entry, "x.300". A formatter would not keep that padding, and every new row forces the alignment to be redone. I'll do what the formatter would do. The for header breaks after the colon, with the vector continued on the next line. The table gets one Row per line, ending with "x.300". I won't hoist the vector into a named local, because that changes the code's shape and not just its layout, and the task is purely cosmetic.

The edge to watch is content. Every code and every text/ChangeAction pair must survive unchanged and in the same order. For example, "1.2.3.x" must stay StopSilently, "300.x" SendBackspace and "1.." Keep. I'll keep the trailing comma after the last row. No production code is touched, and the assertions, including the << messages, stay as they are. The check is that the suite still passes as before. I should also confirm that running the formatter over the file leaves it unchanged.